When the picture is fitted to a window size that is not a whole multiple of the game resolution, it is drawn with plain nearest-neighbour sampling. Game pixels then come out unevenly sized: some columns and rows are one screen pixel wider than others, which makes text and thin lines shimmer. When the window is smaller than the game, whole game pixels are dropped. The fitted picture should stay sharp but look even, with every game pixel taking the same share of the screen and nothing lost below 1x. Whole-factor scaling should look exactly as it does now.

Today every scaling mode goes through `fill_map`. For each drawable pixel it picks the game pixel whose area holds that pixel's centre, and stores the result in `source_x`/`source_y`, with `first_x`/`first_y` giving the inverse. `scale_copy` widens game rows by that map. When `layout.whole` is nonzero the map is an exact repeat and looks right. When the layout is fitted (`whole == 0`), the ratio is fractional, so game pixels are shown at two different drawable widths depending on rounding. That is where the uneven look comes from. Below 1x, some game columns are never the nearest one, so they vanish.

The fix I want is the usual sharp filter. I enlarge by the smallest whole factor at or above the fit with nearest neighbour, then bring that down or up to the fit size with linear filtering. I will not build the enlarged image; I precompute per axis what it implies. In `fill_blend`, for each drawable column or row I find its centre on the enlarged picture. That gives the game pixel it starts from and, only where the two enlarged pixels around it belong to different game pixels, a weight in 256ths toward the next one. Inside a game pixel the weight is zero, so only the seams blend. The factor uses a ceil with a small epsilon, so an exact ratio is not pushed up by float error. It is clamped to at least 1, so below 1x it becomes an ordinary linear reduction that touches every game pixel. Simply making nearest neighbour round differently, or filtering everything linearly, would either keep the uneven widths or blur the whole picture.

For the copy, a fitted layout goes to a separate path. I filter each needed game row across the dirty columns once, into one of two row buffers that are reused as rows go top to bottom. Each drawable row then either copies its upper row or mixes the upper and lower rows by the vertical weight. The buffers are invalidated at the start of each copy, because the column range changes. `mix` blends red and blue together in one word and green separately, with rounding. The sums stay within 32 bits even at a weight of 256, which the rounding can produce. `mix` does not carry the top byte, unlike the unblended memcpy path. I need to check that the drawable ignores it.

There are a few edge cases. A nonzero weight implies the next game pixel differs from the current one, and that can only happen below the last index, so reading `s + 1` and `sy + 1` stays in range. The centre is clamped to the enlarged picture, so the first and last drawable pixels don't reach outside it. Whole layouts get zero weights from `fill_blend` and keep the old path entirely.

Dirty rectangles need care. A seam pixel just outside a changed game rectangle mixes in that rectangle's edge pixels, so when fitted `scale_to_drawable` must widen the result by one drawable pixel on each side, clamped to the layout. An empty input must return an empty rectangle before any widening. Otherwise it would grow into a spurious one-to-two pixel strip. `scale_source_x` and `scale_source_y` no longer describe what is drawn when fitted, so I am dropping them. Any callers elsewhere still need a look, probably for mouse mapping, which can use `source_x`/`source_y` through another route.

Tests should pin down several things. Whole layouts produce zero weights and unchanged output. For fitted sizes above and below 1x, every game pixel is reached by some `blend_from` entry, indices stay in range, and weights stay within 0 to 256. Weights are nonzero only at seams. `mix` of a colour with itself returns that colour, and weights 0 and 256 return the endpoints. `scale_to_drawable` widens by one and clamps at the picture edges, and it returns an empty rectangle for empty input.